The host file-time helpers are tied to Linux system calls, yet they live in a general header that the rest of the code includes. Reading and setting a file's times should sit with the other platform-specific code, so that this header stays portable and existing callers keep working unchanged. Separately, formatting a FILETIME should not fail or print "(invalid time)" for valid far-future values. Years after 9999 should print in full.

Today this header declares FileTimes, FiletimeFromUnix, UnixFromFiletime, ReadFileTimes and WriteFileTimes alongside FormatFiletime. Its source file implements the read and write with statx and utimensat. FormatFiletime goes through UnixFromFiletime and gmtime_r, so it depends on time_t and the C library's calendar. It returns "(invalid time)" when gmtime_r refuses. I want the platform layer to own the types and the syscalls. Here I keep using-declarations, so every caller that says stubkit::FileTimes or stubkit::ReadFileTimes still compiles. I prefer that to moving each call site. Those five names now have to be declared and implemented in the platform layer, and that still needs checking.

FormatFiletime then has no reason to go through timespec at all. I compute seconds since 1970 directly from the ticks and split days into a proleptic Gregorian date with the era-based days-to-civil arithmetic in 64 bits. That works from 1601 upward and never hits a time_t limit. A uint64 FILETIME reaches years well past 9999, so the year is printed with all its digits, not truncated. Tests should pin FILETIME 0 as 1601-01-01 00:00:00.0000000 UTC, a February 29 in a leap year, and the 100 ns fraction. They should also cover the largest FILETIME, which needs a five-digit year.